In hybrid activation, the zones file on disk is only the base. Counting only that file undercounts what BIND was given, because the daemon also adds zones at run time. As a result, the first commit's [zone] lines, the removal limit's first count, and the plan's add/remove report are all wrong. They should count the base plus the zones the node added, and leave out zones added by others.

Today, everything that asks "what did the previous run give BIND" in hybrid mode reads only the base zones file. That covers the plan through ParseZonesFile and the node's first commit through its zones-file reader. The zones this node added at run time are missing from that count. So the plan would announce them as added again, and the removal limit starts from too small a number. Their names are in the ledger beside the zones file, and their masters come from BIND's added-zone database. I want one function that reads the base and then appends each ledger name that the database holds and the base lacks, with the database's master. Zones in the database that are not in the ledger belong to someone else and are skipped.

Unlike runtime mode, hybrid should not fail when the database is unreadable. The base alone is still a usable answer, so I log the failure and return the base. A missing or empty ledger also returns the base without reading the database. Callers need wiring. EnvFor's readZonesFile uses the new function. MakePlan uses it when HybridActivation is set. runPlan passes readAdded in hybrid mode too. Tests should cover three cases: base plus the node's own zones, zones someone else added being excluded, and the base alone on a read failure. The plan's counts should also be checked.